With tracing compiled out, a local variable that is only passed to trace calls (QUORVANE_TRACE, QUORVANE_SCOPE, quorvane_trace_text) triggers -Wunused-variable, which breaks builds that treat warnings as errors. Such variables should count as used even when tracing is disabled, and no trace should be recorded.

In the disabled configuration the trace entry points probably expand to nothing or to an empty call that drops its arguments. A variable that appears only inside those calls is then never referenced, so -Wunused-variable fires and the build fails. The existing checks in this block already expect that disabled calls do not act on their arguments: sideEffect() is passed to quorvane_trace and quorvane_enter, and the test then requires tracingEnabled(), quorvane_enabled() and postedCount() all to report nothing. So the fix cannot just evaluate the arguments or cast them to void. The disabled forms need to reference each argument in an unevaluated context, such as inside sizeof, so the compiler sees a use without running anything.

The same handling is needed for the C-facing entry points that C sources reach through disabledCallsFromC(), not only for the C++ macros. QUORVANE_SCOPE needs it too. The test should declare constants, an int and a const char pointer, that appear only in QUORVANE_TRACE, QUORVANE_SCOPE and quorvane_trace_text, covering the name and value positions. The build itself is the check that no warning is raised, and the existing checks still confirm that nothing is posted.